When the server is blocked waiting for the debugger, either for a client to connect or for the next bytes from it, an end signal that arrives just before the wait starts goes unnoticed. The server then hangs until the debugger does something, which may be never. A pending shutdown should be noticed within a short, bounded time, even while waiting.

Right now `accept_client` and `read_some` call `poll` with a timeout of -1 when `block` is true. A signal that lands during that `poll` interrupts it. In `read_some`, an interrupted poll returns EINTR and the function reports true, so the caller can check for a stop request. But if the signal is delivered just before `poll` is entered, nothing interrupts it, and it sleeps until the listening or client socket becomes readable. Using `ppoll` with a signal mask would close the gap fully. It would also mean threading the mask through every call site and reworking how signals are blocked, which looks heavier than needed. Instead I'll cap the blocking wait at a small interval, 50 ms. The callers then come back around and see the end request within that bound.

The timeout branch already behaves right. In `read_some` a return of 0 gives true ("nothing yet, keep going"). In `accept_client` it gives false, as it already does when nothing is ready. I still need to check that the loops calling these re-check the end flag on each pass, and don't just loop back into the wait. A test should raise the end signal right before a blocking wait and confirm that the server exits promptly.